The import window keeps its own copy of the spell detail controls, and that copy behaves differently from the spell editor. A spell's level cannot be corrected there, even when a file holds one the library cannot list. School names the library does not know are dropped from the display, so Save loses them. A file that cannot be read still wipes the current list and any unimported corrections. After a spellbook file, the window stays enlarged when a spells file is opened. The import window should show and check spells the same way the editor does, and handle these cases properly.

Right now the import window builds its own detail widgets: a components combo, a casting-time-type combo, line edits held in m_fieldWidgets and keyed by ImportReview fields, and a QTextEdit for the description. Clear_Spell_Details and Show_Spell_Details fill each of them by hand, and cbo_CT_Click clears and disables the casting time when "Special" is chosen. The spell management window has its own version of all this, with its own refill helpers. Level is not on the import form at all. I want one shared form that both windows use, through m_form->clear(), show(record), castingTimeTypeChosen(), refill(), control(field) and problem(...). The alternative is to keep patching this window's copy to match the editor, but that is how the two drifted apart. With the shared form, Level goes into the import window's Tab chain, and saveItem's per-field ExchangeRules loop collapses into a single call to problem(ExchangeRules::detailRefusal).

In Show_Spell_Details, schools are chosen by selecting the matching existing items. A name the library does not have is skipped, so the next Save quietly drops it. Instead I fill the list from the record's schools so unknown names show up marked as new, then scroll to the top. Because Refresh_Lst_Schools is now responsible for what the list shows, schoolsChanged can connect to it directly, and the lambda that saved and restored selected texts goes away. I need to check that Refresh_Lst_Schools actually keeps the current spell's schools, including the new ones, or the user's picks will vanish when another window adds a school. The fixed heights of 5 and 10 rows that the two layouts set on m_schools also go; the list's size becomes the creation code's job.

openFile currently resets everything after a load attempt, even when nothing was read. The file type, the unimported flag, the rows, the caption and the details are all replaced. A file that fails to open therefore throws away the previous file and its corrections. I'll only rebuild when the saver reports that its import list was replaced. Otherwise I put back the status text that was showing before the "Loading" message. A partial read followed by a fault still replaces the list and keeps what was read, as the existing comment promises. As the rows are built, each one starts checked only if VM_SpellSaver::importProblem finds nothing wrong with its record. A record the library could not list then waits unchecked until it is corrected. The loop is bounded by both the row count and the record count, in case they differ.

The unimported-edits boolean becomes a collection, m_unimported, and Menu_File_Open_Click and mayClose test isEmpty. The reason is probably that importing only some of the rows should clear only those rows' edits. Saving and importing have to add and remove entries to match, and that code also needs checking.

Show_Spellbook_Layout grows the subwindow to make room for the caster, but nothing shrinks it again. I'll remember the size before the first growth and give it back in Show_Spells_Layout. The saved size is only recorded while it is invalid, so opening two spellbook files in a row does not record the already-grown size.

Tests should cover these cases. A failed open leaves the old rows, caption and pending edits in place. A record with an unlistable level or other import problem starts unchecked. An unknown school survives show-then-Save. Returning to a spells file restores the earlier window size. Level can be corrected and saved.